Scheduling a timer with a NaN interval, or with a positive interval too small to move the clock, can leave a repeating timer firing without end. Any interval below 0.1 ms, NaN included, should behave as 0.1 ms, as it does on the phone.

At present `scheduledTimerWithTimeInterval` replaces the interval with 0.0001 only when `interval <= 0`. Two inputs get past that test. NaN fails every comparison, so it is kept, and the fire date `loop.now() + interval` becomes NaN. A tiny positive value such as 1e-12 is also kept. Added to the current time, it can leave the time unchanged, so a repeating timer's next fire date never moves past now and the timer keeps firing. The phone's rule is simpler: anything below 0.1 ms is 0.1 ms.

I will write the test the other way round, as `!(interval >= minimumInterval)`. That one test sends NaN, negative values, zero and sub-minimum values to the floor. A separate `std::isnan` check would do the same job with more code. I will put the 0.1 ms value in the header as a public `minimumInterval` constant. Then the rule is documented where callers look, and tests can use it instead of repeating 0.0001.

Tests should cover NaN, negative values, zero and 1e-9, and show that each is scheduled at `minimumInterval`. They should also show that exactly `minimumInterval` and larger values are left as they are. A repeating timer with a tiny interval should fire only once per turn of the run loop. Infinity passes the check unchanged, which probably deserves its own look.